When pages of different sizes are merged into one image, the parts of the canvas that no page covers show random leftover memory instead of a clean background. Those areas should come out white, so merged pages look consistent and leak no stray pixel data to the client.

In ManagerV1::MergeHorizontal I create the merged image with JzBase_CreateImage and then copy each page into it at a running offset. A freshly created image is not cleared. When pages differ in size, for example a narrow page stacked under a wide one, the canvas keeps areas that no page touches. Those areas keep whatever bytes the memory held, and the client sees that noise. The fix is to fill the whole buffer with 0xFF before any page is placed. I fill across stride times height rather than width times three, so any padding in each row is set too. If JzBase_GetImageData fails or returns no pointer, I skip the fill and keep going rather than failing the merge.

I could instead paint only the leftover rectangles beside each page. That means tracking the geometry in both directions, and one fill up front is simpler. The test helper PutPage should take a grey level so pages have a known colour. The test then stacks a 40×10 black page over a 10×10 one. It checks that the result is 40×20, that a pixel inside the wide black page is dark, and that a pixel beside the narrow page is white.